Two problems in the analysis form. Opening a result file that has no "PILEID0", and so no member at all, crashes the form when it shows the curve coefficients. Pressing Enter in the A, B, C or eta field without typing anything stores the rounded text on screen as the new value, so the job changes without anyone editing it. After a real entry, the coefficient is also shown back at a different precision than on first display. The form should handle a job with no members. Enter on unchanged text should leave the job alone. Values should always appear at one consistent precision.

Today `showCoefficients` takes `doc.members()[doc.currentMember()]` directly. It assumes a current member always exists. A job loaded from a result file without "PILEID0" has no member, so that index runs off an empty list. `numberEntered` has the same gap: for A, B and C it checks only `doc.isOpen()` and whether the field is enabled, then calls `enterCoefficient` on the current member. I want both to use `doc.member(...)`, which returns a pointer or null. `showCoefficients` should then return early, and `numberEntered` should refuse coefficient entries when there is no member. Eta belongs to the project, not to a member, so it must stay editable in that case, and the guard exempts `Number::Eta`.

The silent-change bug comes from how `numberEntered` works. It always parses the field text and stores it. The field shows a rounded form of the stored value: A at 4 decimals and B and C at 3 in `showCoefficients`, eta at 2. So a second Enter, or an Enter on a field the user only looked at, writes the rounded value back into the job. On top of that, the post-entry display used 3 decimals for A and 2 for B and C, unlike the initial display. I'll build the text the field would show for the stored value in a small lambda. If the field text equals it, nothing is stored. Otherwise the typed text goes to `enterEta` or `enterCoefficient`. In both cases the field is then reset to that same shown text, at the same precision `showCoefficients` uses. The intent is that the displayed text reads back as the stored value, so repeated Enters stay no-ops. The cursor moves to position 0 for eta too now, which only affects the view.

I could round the stored value to display precision before comparing it with the parsed input. But that puts float comparison and parsing quirks into the decision. Comparing text with text matches what the user actually sees. It is also what I'm doing elsewhere: `factorEntered` compares against `fixed(area->BETA/LAMDA, 3)`, and `pathLengthEntered` against `fixed(L, 0)`. The rule should read the same in every form.

Separately, every mutation in this file now goes through `bridge_.edit()` (a `DocEditor`) rather than a mutable `CTavolinDoc&`. That covers `setCurrentMember`, `setStandard`, `setCurve`, `setPumped`, `renameMember`, `setProjectText`, and the eta and coefficient entries. Reads keep a `const CTavolinDoc&`. The other forms and the analysis view switch at the same time, so edits probably all pass through one place that can announce them consistently. Each handler's existing guards stay as they are. One point to check: `numberEntered` looks up the member before checking `isOpen`. That is harmless as long as `member()` returns null on a closed document, and it's worth confirming.

Other edge cases. The `shown` lambda dereferences the member only when `which` is not `Eta`, and by then the early return has already excluded a missing member, so it never reads through null. If `enterCoefficient` rejects the text, `tell` reports the message and the field reverts to the stored value instead of keeping the bad text. That is the wanted outcome. `curveChosen` calls `showCoefficients`, which now returns quietly when there is no member.

Tests should cover the following. Open a job with no member and bring up the form: no crash, and coefficient entry does nothing while eta entry still stores. With a member, press Enter on an untouched A field: the stored A is unchanged, no change notice is raised and no message appears. Type a new value: it is stored and shown back at 4 decimals, and an immediate second Enter changes nothing. The same cases apply to B and C at 3 decimals and eta at 2. Also check that a rejected entry restores the previous text.